Several source files pack whole `switch` cases, function bodies and long calls onto single lines, and some lines run past what the team's formatter allows. This makes diffs noisy and review slow. Reformatting the code by hand is inconsistent. We want these files brought in line with the project's formatting conventions: one statement per line in case labels, short functions spread out, long expressions wrapped. Behaviour must not change. This is purely a layout cleanup, so later functional changes show only real edits.

In this file, `NeedsEscape` is a one-line function. The escape `switch` in `AppendEscaped` and the kind `switch` in `AppendTypedJsonValue` also put the label, the append call and the `break` on one line. The other files in the same sweep have the same habit: compact case labels in `AppendGridText`, `AppendStatementValue`, the `RowInserter::OnRow` bind switch, and the test helpers `operator==` and `Describe`. They also have lines that run past the wrap width, such as the `InsertStatement` return, the `Connection` constructor and the `sqlite3_file_control` call. None of this is a bug. It just doesn't match what the formatter produces, so any tool-driven edit would drag unrelated reflow into the history.

The plan is to apply the formatter's style everywhere in one pass, rather than touching these spots only when they are next edited. That puts the churn in a single reviewable, behaviour-neutral change. Each case gets its body and `break` on separate lines, and over-long expressions wrap at operators or argument boundaries. Escape string literals like `"\\\""` and `"\\u00"` must stay byte-identical when they move. Wrapping the ternary in `InsertStatement` must keep its precedence: the whole `||` chain stays the condition, choosing `nullptr` or `RowidName(table)`. No case label may be dropped or reordered, and no fallthrough may be introduced.

There is nothing new to test. The existing tests for JSON escaping, typed JSON values, grid text and row insertion should pass unchanged. That is the check that no literal or control flow shifted. A rebuild with warnings enabled should also confirm that every switch still covers each `ValueKind`.